Several launch scripts get a vague failure, or fail far too late. A class path (`%CP%`) that ends up inside itself is caught only by the generic "expand without end" limit. The error says nothing about the cause, and work may already be done. A `REPLACE` that balloons the command gives no clear message. A script with a misspelt, blank or empty-after-expansion `COMMAND` gets as far as trying to launch. Each of these should be refused early, with a message that names which rule was broken, before anything is executed or left in the temp directory.

Today, when a function reference is expanded, `expandReference` splices the result of `callFunction` straight back into the command text. Only one guard exists against runaway growth: a count of expansions. When that count trips, the message is "References in the launch command expand without end." That one message covers two different situations. A tag value may really refer to itself, or there may simply be a great many references. Neither the count nor the message mentions length. A `REPLACE` whose replacement is large can therefore probably grow the text enormously before anything notices.

The first thing I want is two limits that each say which one was met. The count message becomes "expand more than 10000 times; a value may refer to itself." The length gets its own message: "grows past 1048576 characters while its references are replaced." I will check length in two places. One is the result of each function call before it is spliced in. The other is inside a new `replaceAll`, after every single replacement is appended, so one oversized `REPLACE` stops as soon as it crosses the limit and never builds the whole string. The limit means past it, so a result of exactly 1<<20 characters must still build in one linear pass. The tests pin that down, along with two failing cases: 60000 × 60000 characters, and 1<<19 characters tripled. They also pin that 10001 references which each expand once trip the count and not the length.

`replaceAll` needs exact semantics. It works from the left, matches do not overlap, and an empty search returns the text unchanged, because an empty match would otherwise be found at the same place for ever. The replacement is literal, so a backslash in it is not special. Small table cases cover each of these points.

A class path that contains itself deserves a targeted refusal rather than waiting for the count to trip. The count would give the vague message, and by then temp files may already exist. I will add a `buildingClassPath_` flag in `classPath`, reset by a `ScopeGuard`, that throws `classPathInsideClassPath` on re-entry. After building, I will also reject a result that still holds `%CP%`. Together these cover all four routes: `ARCHIVE`, a companion `.cp` line, `JVM_CLASSPATH`, and an argument of `CP`. The test also asserts that the temp directory stays empty. The packer should refuse `%CP%` in `ARCHIVE` with the same text, so the message constant has to be shared.

A launch without a command should be refused before anything runs. A missing or blank `COMMAND` gets "The launch script has no COMMAND." A command that expands to nothing, such as an `IF_EXISTS` that is false, gets "The launch command is empty once its references are replaced." The test calls `launch` directly and checks that "Executing" never reaches the log.

Related work belongs alongside this. A process-runner check should refuse an empty command line, and any command line of 32767 characters or more, naming the length. `Instructions::fromTagFile` should refuse a file without INSTRUCTIONS. The packer tests need their fixture scripts to carry a `COMMAND`, which changes one expected entry length there.